Each test fixture keeps its own list of per-subsystem reset calls. These lists drift: the text tool test resets its settings by hand, the retouch test resets its brushes by hand, and other fixtures call their own subsets. The program should have one reset that covers the text tool and retouch state too, so every fixture starts from the same clean program state. Shared test helpers should also live in one support folder.

Right now TextToolTest overrides SetUp and TearDown only to call ResetTextToolSettings around QtTest's own setup. RetouchTest does the same with ResetRetouchState, but in SetUp only, and PanelTest does it with ResetPanelState. ResetProgramState resets the image, canvas and filter state and more, but it does not reset the retouch brushes or the text tool. That is why each fixture has to patch in its own call. I will make ResetProgramState reset those two right after the canvas, since they belong to the canvas subsystem. Fixtures built on QtTest or ShellTest then get them for free. The probable alternative is to keep a per-fixture override and add more reset calls to it. That just repeats the same drift. I still need to check that QtTest really does start from ResetProgramState. If it does, TextToolTest can be an empty subclass, with a comment saying why. The fixture headers move under support/, so the includes change to "support/QtFixture.h".

Separately, the piece no longer seems to expose pieceBits the way this test used it. The text bytes should therefore be copied through piece.pieceBitmap->Bits(), using the same ByteSize() as before. The tests should still show that a fresh run starts with the default text settings. The dragged-text comparison should keep matching byte for byte.